The toggle that opens and closes a disclosure group has no border, so when someone tabs to it with the keyboard nothing shows that it has focus. The window's other custom controls should show a focus ring when keyboard focus reaches them, and this toggle should show the same one. Without it, keyboard users cannot tell where they are.

Today DisclosureGroup builds its toggle as a plain QToolButton and gives it the stylesheet "border: none; padding: 2px 0px;". With the border gone, the style draws no visible focus frame, so keyboard focus on the toggle cannot be seen. The theme now offers showsFocusRing, which is true only when the widget has focus and that focus came from the keyboard, and drawFocusRing, which draws a rounded ring in the active Highlight colour. The other self-drawn controls use drawFocusRing: the transfer action button, the quick action tile and the sidebar rows. I want the toggle to match them. Putting the border back in the stylesheet would draw a different frame and would show on mouse focus as well, so I'm not doing that.

I'll subclass QToolButton in an anonymous namespace, let the base class paint first, and then draw the ring over the whole rect with radius 4 when showsFocusRing says so. Mouse clicks won't trigger the ring because of the keyboard-focus check. drawFocusRing insets the rect by 1, and with 0px horizontal padding the ring would press against the arrow and text, so I'm raising the horizontal padding to 4px. A test should check that a toggle focused by Tab reports showsFocusRing and that one focused by a mouse click does not.